The file queries (is this a regular file, what type or size is at a path, is a name free, are two paths the same file) each call stat or lstat directly. They cannot be run against anything but the real disk, so their edge cases can only be tested with real FIFOs, missing files and growing files. FileSize also repeats, by hand, the open-with-shared-lock and read-one-byte-past-the-size check that decides whether a file can be planned by its size. I want these queries to take the file system they look at, and I want that one size check to live in a single place. The answers they give should stay the same.

Today every query in this file does its own system call. IsRegularFile, FileTypeAt and SizeAt use stat. NameState, EntryTypeAt and NameIsFree use lstat. SameFile stats both paths and compares device and inode. Several of them special-case the empty path, either returning ENOENT or returning false before they touch the system. FileSize is the heavy one. It checks IsRegularFile. It opens the file through detail::OpenLocked with a shared lock and fstats it. It then does a one-byte pread at st_size, retried on EINTR. A byte found there means the file holds more than its size says. Open and read failures are thrown as FileError built from errno.

The split-command code does nearly the same work in its own SourceSize. It calls FileTypeAt, checks for a directory and for a non-regular type, then calls FileSize and SizeAt again just to build the "holds more than" message. So the decision "can this file be read as a source of known size" lives in two places. Neither can be exercised without real files.

I'll give every query a `const FileSystem&` parameter and have it ask `files.Status(path, Links::Follow)` or `Links::NoFollow`. Follow takes the place of stat and NoFollow takes the place of lstat. The reason is that the status record already carries type, size, error, device and inode. NameIsFree can then be defined as NameState returning ENOENT, and SameFile becomes `SameFileAs` on two statuses. FileSize will delegate to AdmitFile and map each refusal back onto its existing contract:
- None returns the size.
- NotFound and NotRegular set Unsized::NotRegular, as a failed IsRegularFile did before.
- LongerThanSize sets Unsized::MoreThanSize.
- Open and Read fall through to throw FileError from the admission's error.

I keep the throw rather than folding it into Unsized, because callers already catch FileError. The open/lock/pread code stops being written out here, so fcntl, unistd and LockedOpen leave the includes. RemoveFile, a plain unlink, also leaves this file. Its callers still need a look so they get it from wherever it belongs now.

The edge cases hinge on what Status reports. An empty path must come back not found with ENOENT, type 0, and a size of -1. Otherwise IsRegularFile, FileTypeAt, NameState and SizeAt quietly change. FileTypeAt now writes `*error` only when the status is not Found, which matches the old path. SameFile relied on a failed stat meaning "not the same". SameFileAs must return false when either side is not found, even though two empty statuses have equal zero device and inode.

Other places move with this. SourceSize in the command code can shrink to AdmitFile plus one refusal text, and job results get mapped into an admission so both paths word refusals alike. ReplaceContents and NFilePSDK switch from OpenLocked to an OpenFile that reports the type it opened. The kept-file check in ReplaceContents goes through RealFiles().Status. The header for these queries has to gain the parameter, probably defaulting to the real file system so existing callers still compile. That needs checking.

Tests should pin down each mapping with a fake file system:
- A missing path and a FIFO both give Unsized::NotRegular and -1.
- A file that reads past its size gives MoreThanSize.
- An open or read failure throws FileError carrying the right errno and cause.
- A plain file returns its size.
- NameIsFree is true only for ENOENT.
- FileTypeAt leaves `*error` untouched on success.
- SameFile is false when either path is missing, and true for two names of one inode.